On industry neutrality with four industries at around 130 instruments (seed 15, no per-weight cap), the smoothed-spread polish can settle with two industries at a contribution level about 12 % below the other two. It then ends about 1.4e-3 above SLSQP even though SLSQP's basin is within reach. The polish should end no higher than SLSQP here, as it already does in the other covered cases.

The test EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach covers six cases. The moves are already described in its comment: a trade at 170 (seed 7) and a shift at 130 (seed 22, weights capped at 3/n). In the failing case, whole industries sit at a lower level. The rounds of moves work member by member, so they do not seem to bring a whole class up. The fix is a new move, a raise of the lower classes, in the polish source. Any class whose median contribution is below the highest class level gets its members that are near its level lifted to the highest level. The weight comes from at most a few of that class's heaviest members. The lifted weight per member comes from the existing level_weight root, generalised to take a target contribution instead of always the level. This raise is tried a bounded number of times after the rounds, probed by the whole polish. Putting it inside the rounds is probably worse, so I keep it outside.

In the test, I add {130, 15, 1.0} to the case list. I extend the comment with the measured numbers: 1.4e-3 above SLSQP before, 1.2e-5 after, once the heaviest members give the weight that raises the lower classes. The summary of results in the header should also mention raises.